The header comment of the designer's own window calls says they are just its dialogs and its tool window. The calls also enable the control properties dialog and apply tool settings, so the comment misleads. It should describe them accurately, and the dialog-related settings should sit together.

DesignerOwnCalls fills in a DesignerWindowCalls. It sets the three dialog entries under calls.dialogs (selectNewBand, reportProperties and bandProperties), ControlsAndFieldsWindow, ToolSettingsChanged, and finally turns on controlPropertiesDialog. The opening comment lists "its dialogs and its tool window". That was never the full picture: the control properties flag and the ApplyToolSettings hook fit neither item. Adding more items to the parenthesis would go stale again, so I'd drop it and keep the rest of the sentence about the setup layer's calls and plain values.

I'll also move controlPropertiesDialog = true up beside the calls.dialogs assignments, because it is a dialog setting. Each field is assigned once and the order doesn't matter, so behaviour stays the same. There is no new logic to test. The existing tests, if any check which calls DesignerOwnCalls provides, should still pass unchanged.